The header of a new outbound bill has no checks for how it behaves while someone types. A store, payment mode or traffic mode code should show its name as it is typed; an empty code, an unknown one, or a store of another unit should show none. Picking from a list should fill both code and name. Picking the unpaid mode should clear the received amount. Enter should move through the header in the bill's order, which depends on the system settings. The car-repair fields should appear only for the car-repair product kind. These behaviours need tests so that later changes cannot break them unnoticed.

The existing tests for a new outbound bill cover where the header starts, the help, the grid menu and keys, and end with the drawer key and the later hooks. Nothing pins down the header codes themselves. That covers the name lookup behind each code, the pickers behind the buttons, the Enter order, and the car-repair panel. These are the parts a clerk touches on every bill, and the order depends on many settings flags, so a regression would pass unnoticed.

For the name lookup I want one table-driven test. It inserts a second store for unit '01', a store for unit '02', a payment mode 91 and a traffic mode '7'. Then it sets each name field to "old", types the code, and checks the name that results. The cases are a known store, a store of another unit (which must show nothing, because the lookup is probably filtered by ComUnit_ID), an empty code, a known payment mode, a code with a quote in it, and a traffic mode. The quote case matters. A code such as "9'1" must leave the name empty rather than fail or match something. Setting "old" first shows that the name is cleared, not just left as it was.

For the pickers I use RecordingPopups, which records each request and returns a planned row. Clicking the store button should send SQL that limits the list to ComUnit_ID='01' and should fill both code and name. The payment mode carries a rule of its own: choosing the unpaid mode "5" empties eOReal_Amt, because an unpaid bill has received nothing. The salesman picker has two sources. By default it lists the unit's client salesmen, so the SQL mentions the unit. With SellerFromStuff set to "Y" it lists employees and takes the name column. Pickers are probably registered once from the parameters, so after I change the flag I call registerPickers again from codes/Pickers/Pickers.h.

The Enter order test is the largest. Each case resets TSysPara, applies its own settings, and opens a fresh form. The form is shown and made active so that focus is real, then Add is clicked. If a starting field is named, the test focuses it and presses Return. Afterwards the focused widget must be the expected one or sit inside it, because the line grid may hold focus in an inner editor. The cases cover where a new bill starts, normally and in the concise model, where mClient_Name must be shown by hand. They also cover the date with and without one store a line, the store with cards or client type hidden, the paper number, and the payment mode with and without the business type. Finally they cover the salesman, the supervision code with and without the receiver, and the receiver. An empty code opens its list on Enter, so one RecordingPopups stays alive across the whole loop and returns nothing.

The car-repair test runs ShowCarFields(true) and then ShowCarFields(false) for product kinds '4' and '1'. It checks with isVisibleTo, which does not need the form on screen. The car type and the memo checkbox appear only for kind '4'. The draw-mate man is hidden after the fields are hidden, yet the car number stays visible for kind '4'. Ticking the memo checkbox should make pCar 51 high, and unticking it should bring it back to 26.

The test file also needs QApplication for focus and activation, and QCheckBox for the memo box. The relative include of RecordingPopups points into the codes tests. If the form does not yet follow any of these rules, the form code has to be brought in line. Each assertion is meant to state the wanted behaviour, not to mirror whatever the form does today.